When a plugin's tail length changes during playback, because a parameter changed, the host is never told. It keeps using a stale tail length. The plugin should notify the host through the CLAP tail extension, on the audio thread as the spec requires. The test host should be able to observe and verify these notifications.

The test host already hands out host extensions such as latency, timer, fd support, GUI and track info through getExtension. It counts latency notices in the same way I want to count tail notices. It has no tail extension, so the plugin instance's new lookup of the host tail extension would get nothing. Then any test of the new per-block tail comparison in process could not see whether changed is ever called. I will add a clap_host_tail member to the test host. I will wire its changed callback to bump a tailChanges counter and to record std::this_thread::get_id() in tailChangeThread. I will also return the member from getExtension when asked for extTail.

Recording the thread matters. The ABI marks changed as audio-thread only, and the plugin defers the notice to process for exactly that reason. A test should change a tail-affecting parameter from another thread. It should then run a process block and check three things: tailChanges goes up by exactly one, tailChangeThread matches the thread that called process, and a second block with no change adds nothing. activate resets reportedTail, so activating should not produce a notice. A test built with offersExtensions false also still needs a look, to confirm the plugin copes when the extension is absent.